Destroying a table while a data source, a grid, or a Veldrane component still points at it leaves those components holding a dangling dataset pointer. When the dataset is destroyed, they should detach cleanly: report no dataset, show zero rows, and become inactive rather than crash.

Today a TDataSource, the grid's model, and a TVeldrane all keep a raw pointer to the TTable that the source was given. Nothing probably tells them when that table is destroyed. So after `table.reset()`, calls like `grid.Model().rowCount()` or `veldrane.Active()` would read freed memory. Whether TDataSource itself already clears its dataset pointer still needs a look. The fix should be driven by the dataset's own destruction. Each component's teardown is not enough, because the components outlive the dataset here. Requiring callers to detach by hand is also not enough, since the grid only sees the dataset through the source. The likely approach is for the dataset to notify its linked sources or observers in its destructor. Those then null their pointer and pass a "dataset gone" event on to the grid model and to Veldrane.

Some edge cases need care: a source whose dataset is already null, more than one observer, and the model having to reset so that rowCount falls to 0 instead of serving stale cached rows. The test should open a real DBF and append and post one row, so the grid shows one row first. It then destroys the table and checks that the model's DataSet() and Veldrane's DataSet() are nullptr, that rowCount() is 0, and that Active() is false.